Remote scripts have no way to set the distance calibration or the grid centre, and no way to read back where the grid centre is. Today only the operator can do these, through the calibration dialog and a click of the grid-centre tool. Scripts that drive measurements and saved stacks need to do both, with the same effect as the operator's actions.

This header declares window-level entry points such as RecomputeGridCentre and the grid used at save time. Each one forwards to the tools controller of a main window and does nothing for a window without tools. The calibration, though, is only applied inside MeasureTools::runCalibrationDialog after an accepted dialog. The grid centre is only set through GridCentreClick. A script can reach neither. I want scripts to get exactly what the UI does, not a second copy of the logic. So I'll move the body of the accepted-dialog branch into MeasureTools::TakeCalibration, have the dialog call it, and also repaint there so a visible grid picks up the new spacing. The script path then goes through GridCentreClick rather than writing into Grid() directly.

Here I'll declare TakeCalibration, SetGridCentre and GridCentre next to RecomputeGridCentre. The setters return false when the window has no tools, so the caller can refuse the request. GridCentre returns a default QPoint in that case. I'll document it as the picture's centre until one is set, which rests on Grid() reporting it that way. Tests should check that a script calibration updates DistanceFactor, DistanceUnit and the Tools-page labels just as the dialog does. They should also check that a set centre reads back, and that a window without tools gives false.